Saving a file today truncates the existing file and writes over it in place. If the disk fills, the process dies, or an encoder fails partway, the user is left with a half-written or empty file where a good one used to be. Most callers also ignore what Close reports, so a save that never fully reached the disk can still look like it worked. Whole-file savers should replace a file only once the new contents are completely on disk. A failed save must keep the old file byte for byte and must report the failure.

Right now every whole-file writer goes through OpenWriteStream. That covers SaveBytes, SaveByteString, SaveObjectTo, TBank::Save, CopyFileContents, SavePixmapJPEG and the Ogg writer in the asset generator. OpenWriteStream opens the target and overwrites it, and the result of Close is mostly thrown away. SaveObjectTo even returns silently when the URL cannot be opened. TBank::Save returns true whatever happened once the URL could be opened. CopyFileContents catches TStreamWriteError, but it still closes the target, which is already truncated. So there are two problems: old data is destroyed before the new data is known to be good, and late failures such as a full disk at flush or close never reach the caller.

I want one stream opener that the savers all share. For a plain path with no "::", it writes into a new file in the same folder. Its Close pushes the data to the disk and renames the new file over the path. It keeps the permission bits, and if the path is a symbolic link it writes over the link's target. If anything fails, Close returns non-zero and the old file is untouched. Dropping the stream without calling Close, or having an exception unwind through the writer, removes the new file. Devices, other URLs and objects can't be renamed, so they still go through OpenWriteStream and are written in place. I considered making every OpenWriteStream replace the file this way, but callers that open a stream themselves and append or seek rely on in-place semantics. A separate entry point, OpenSaveStream, keeps that contract intact. I'll also comment on Flush and Close in the header to say what their non-zero results mean.

A pattern falls out of this: a failed save must leave its stream unclosed. SavePixmapJPEG currently closes before checking the held error. It needs to check first and close only on success. CopyFileContents should drop the target unclosed when the copy failed and close it only when copied is true. TBank::Save should return false on a write error or a non-zero Close. The shared helpers get an OpenSaveOrThrow and a SaveBlock that throws TStreamWriteError on a bad Close. SaveObjectTo should then throw when the URL can't be opened instead of quietly doing nothing, and the Ogg writer should throw if Close fails. The header comments for the whole-URL helpers, WriteTextTo, TBank::Save and CopyFileContents need to describe the new guarantee. WriteTextTo's implementation probably still needs a look to make sure it goes through the same path.

The edge cases to watch are a symlink at the target, permission bits on the existing file, a path that doesn't exist yet, and cleanup of the new file when an exception unwinds.

Tests should cover these:
- A failed write or a failing Close leaves the old file's bytes exactly as they were, and no new file is left behind in the folder.
- A successful save through a symlink updates the link's target and keeps it a link.
- The file mode survives a save.
- The savers report failure instead of reporting success.

I'll also add a benchmark that compares saving a PNG by replacement against writing it in place, so the cost of the extra sync and rename can be seen.